When a run stops because a step is rejected 100 times in a row, the message explains which test rejected it. If the value involved is not a number, as when the mass imbalance BALM or a velocity-stage acceleration comes out NaN, the message prints "nan". It then claims that BALM "stayed above" or "was above" BALMAX, or that two accelerations "differ by more than" EPSVEL. That is false and confusing, because NaN meets no limit and compares with nothing. The message should say "not a number" and describe the failure truthfully.

Right now rejection_reason builds each message by passing the recorded values through message_number. The correction_failed and imbalance cases say BALM "was above" or "stayed above" BALMAX. The velocity_stages case says the two accelerations "differ by more than EPSVEL". When a solve diverges, the recorded first or second value can be NaN. The text then prints "nan" and states a comparison that never actually held, because NaN fails every test and that failure is what triggered the rejection.

The two BALM cases share a shape and differ only in their relation word, so I'll use one helper that takes the relation and switches to "is not a number, so it does not meet BALMAX" when BALM is NaN. For velocity stages I'll write a separate branch. If either acceleration is not finite, it says they "are X and not a number, which cannot be compared within EPSVEL … of their mean", and the normal wording stays for finite values. A small value_text helper renders a value with its unit, or "not a number". I'm checking isfinite rather than isnan there, so an infinity also takes the "cannot be compared" wording. The broke_off tail after the correction_failed clause is unchanged.

In the step-loop test I'll add two cases. The first has a NaN imbalance as the first attempt and a NaN correction_failed as the last, so both the last and the first-attempt texts carry the new wording. The second has a NaN in the second stage of the last attempt. Every case should also assert that "nan" never appears in the message. The whole-run test should get the same "nan" check.